`ridgekit capture-eval` scores simulated captures with the default bundled model. That model was not made for the simulated reader's images, so the APCER, BPCER and ACE it prints describe a model on data it was never meant to judge. Without --model, capture-eval should score with the simulated reader's own model, models/simulated.rkm, found the same way the default bundled model is found. The usage text has to say so, including what --model replaces. An explicit --model FILE should still win, and seeds, counts and failure accounting should stay as they are.

Right now runCaptureEval picks its model path as the --model value, falling back to scoring::bundledModelPath(). That is the general default. Every capture this command makes comes from a simulated reader, so a missing --model means the figures come from a model fitted to a different kind of image. The header comment and the kUsage text both say "the bundled model", which describes this wrong default.

The fix is to change only the fallback. I'll use the bundledModelPath(fileName) overload with sim::kSimulatedReaderModel from sim/sim_model.h. The overload looks for the named file beside the installed default model and falls back to the source tree's models folder. It is not moved by a host's setBundledModelPath. I could call setBundledModelPath globally or hard-code a path instead. The first would leak into other scoring in the same process, and the second would break installed builds. --model still takes precedence, so someone can still compare the old model on purpose.

Capture and the sim-capture test need the same choice. For capture, only the --sim path switches: a real reader's finger still gets the default model. Since the simulated model is now in use, the test's loadModelFile call has to point at it, or it would be checking something other than what the commands do. The usage lines need rewrapping. They should name models/simulated.rkm and say that --model replaces "the simulated reader's" model. The threshold (500) wording stays.

Edge case: an install that has the default model but not simulated.rkm beside it. The overload then falls back to the source-tree path, and loading probably fails with the usual pending error instead of quietly scoring with the wrong model. That is what I want. A test should check three things. With no --model, capture-eval resolves to the simulated model file. --model FILE still overrides that. In the end-to-end test, live captures score at or above 500 under the simulated model and every replica material scores below it.